Calling a compiled function still costs too much in the most common case, where every parameter is passed by position and there are no keywords. Such calls should bind their arguments with almost no overhead, while every other calling form behaves exactly as it does today.

Today `bind_arguments` does the same work for every call. It reads `positional_count()`, sizes the defaults tuple, creates a keywords dict when `collects_keywords` is set, and then handles keyword names and defaults. For the usual call, where `nargs` equals the positional count, `kwnames` is null and `collects_keywords` is not set, none of that changes the result. Each value simply goes into `bound.values` in order, and since every position is filled, no default is ever read. I want a short path for that case that copies the arguments and returns 0. It goes right after `argcount` is known.

The path must not run when `collects_keywords` is set, because those functions expect an empty keywords dict even when the caller passes no keywords. I also need to check whether star-args or keyword-only parameters need any setup when positions match exactly. If they do, the condition has to exclude them as well. A test should show that exact positional calls give the same results as before. It should also show that calls with fewer arguments, with keywords, or to a function taking **kwargs still take the full path.